When the database server stops answering, the program freezes: a query waits on the server with no limit and the user can do nothing. After the connection breaks (server restarted, network lost), every later use tries again and waits all over. If the database file is replaced on disk, the program keeps reading the old one without noticing. No wait on the database should last for ever. While the server cannot be reached, uses should fail at once with the reason. Reconnecting should go on quietly until the server is back, and the activity log should say when the file was replaced, the database is damaged, or the connection returns.

Today Database owns a single attachment through a unique_ptr. attachment() connects if needed and hands out a plain reference. Every Query registers itself in queries_, so disconnect() and connectionLost() can close them all before the attachment is reset, and the destructor clears each query's database_ pointer. Nothing bounds how long a call may wait on the engine. Nothing remembers that a previous attempt failed, so each new use after a loss attaches again and blocks for as long as the server takes. An embedded database file that is swapped underneath the program goes unnoticed for the life of the attachment.

The hang has two sources: a call on a live attachment that never returns, and an attach to a server that does not respond. For the second, the client's own connect time-out is enough. I'll set it through attachParameters() from a connectTimeoutSeconds constant of 10. For the first, the client has no general per-call limit. I'll arm a Watchdog around each call with callLimit, 2000 ms, through a run()/runOn() template that wraps the work. When the work throws ConnectionLostError, lost() drops the attachment and rethrows as a DatabaseError. It is noreturn, so the template needs no return after the catch. Because lost() is told whether the watchdog fired, a call that was broken off can say the database does not answer, and one that failed on its own can keep the engine's message. How the watchdog actually interrupts a call still needs a look in Watchdog itself.

The register-and-close scheme gets in the way. A reference into a unique_ptr dangles as soon as the attachment is dropped, which is why every query had to be closed first. I'm making the attachment a shared_ptr instead. A cursor keeps the attachment it was opened on, which may be an older one, and runs its calls through runOn() on it, while Database moves on to a fresh attachment. connectionLost(broken) drops the current attachment only if it is still the broken one, so a late report from an old cursor cannot throw away a good new attachment. With that, the queries_ list, registerQuery/unregisterQuery, closeQueries and the friend declaration go. The destructor becomes default, and Query has to change to match, which I still need to check.

Reconnecting must not block either. After a loss, an AttachAttempt runs in the background. The last failure is kept in unavailable_, and notAnswering_ records that the server is known not to respond. While that holds, uses fail at once with DatabaseUnavailableError, a subclass of ConnectionLostError so existing handlers still catch it. adopt() clears all of that state once an attempt succeeds. everAttached_ separates a first connection from a recovery, so the "connection back" notice goes through the sink set with setNoticeSink only when it means something. connect() keeps its behaviour of waiting for its own attempt.

For the replaced file, adopt() notes the device and inode of the database path, but only when the resolved path is absolute and is a regular file, that is an embedded attachment. Before handing out the attachment, attachment() compares the identity again. If stat fails, for instance while the file is mid-replace, that does not count as a replacement. Only a different device or inode leads to a fresh attach.

Tests should pin down several things. A call held past callLimit is broken off with the "does not answer" error. Repeated uses while the server is down fail immediately rather than each waiting out the connect time-out. connectionLost with a stale attachment leaves the current one in place. A cursor on an old attachment keeps working after a new one is adopted. Replacing the file by rename triggers a new attach and a notice, while merely touching its contents does not.